A public messaging call today runs each of its SQLite statements in its own implicit transaction, so SQLite takes its locks and checks the file for outside changes again and again within one call, and a call whose reads span several statements can see a mix of states if another connection commits in between. Each call's reads should see one consistent state of the profile file and pay the locking cost once. The change stamp should describe that same state. Cached statements must always run the text the caller passed, even when a reused buffer holds a different query.

Right now `Prepare` looks up statements in a map keyed by the address of the SQL text and trusts whatever it finds there. `Transaction` starts and ends through `Exec` with whatever text its caller hands to `Begin`. `ReadObject` gets a consistent view only because it opens a read transaction explicitly. Every other reader is in autocommit mode, so each statement begins and ends its own transaction. `ChangeStamp` steps `PRAGMA data_version` and pairs the result with `sqlite3_total_changes64`.

I want a scoped unit, one per public call, that counts nesting on the `Database`. Within it, the first `Prepare` begins a plain `BEGIN` read transaction, and the outermost scope's end commits it. I prefer this to sprinkling explicit read transactions like the one in `ReadObject`. Many code paths prepare statements deep inside helpers, and starting the transaction lazily from `Prepare` covers all of them without threading a transaction object through. `ReadObject` then just opens the scope. If `Prepare` finds a write transaction already open (autocommit is off), it begins no read transaction. The BEGIN, COMMIT and ROLLBACK texts go through a kept-statement path that skips the read check. That avoids recursion, and it avoids re-preparing them with `Exec` on every call.

Writes need care. Upgrading a read transaction into a write one can hit a busy snapshot error, so `BeginWrite` first ends the operation's read and then issues `BEGIN IMMEDIATE`. The reads before the write therefore belong to a different transaction than the write, and callers should probably re-check anything they rely on once inside the write. That still needs a look at each writer. `Transaction::Begin(sql)` and whatever `BeginRead` callers remain have to move over. The destructor should roll back only if SQLite has not already ended the transaction after an error, which `sqlite3_get_autocommit` tells me. `EndRead` does the same: COMMIT of a read-only transaction should not fail, but if it does I fall back to ROLLBACK.

Inside a read transaction, `ChangeStamp` should report the version of the state being read, and that is the pager's data version while the transaction holds the file. So I read it with `SQLITE_FCNTL_DATA_VERSION`. When no transaction is open on "main", I first step `PRAGMA data_version` so that a statement actually takes the file. Within an operation, that `Prepare` also opens the operation's read, so the stamp matches what the operation goes on to read. I keep `total_changes64` in the pair as before.

The cache also has a bug in its address keying. A caller that builds SQL in a buffer and reuses that address for different text gets the old statement back. Before reusing an idle kept statement, I compare its `sqlite3_sql` with the requested text. On a mismatch I finalize it and prepare the new text in its place. A statement that is in use keeps the existing rule: the caller gets a private statement. Literals still hit immediately. Order of the map does not matter, so `unordered_map` is enough, and the struct becomes `Kept`.

Tests should pin down several things. Another connection commits between two reads of one operation, and the second read still sees the old state. A commit made before the operation's first statement is visible. Nested scopes end the transaction only at the outermost one. A write inside an operation commits cleanly. The stamp changes after both own and foreign commits and is stable within an operation. Two different texts at the same buffer address each run as written. A transaction that SQLite rolled back on error destructs without issuing a failing ROLLBACK.